Today a datagram connection bound to one peer can only be made by dialing through a packet listener, and it always owns its socket: closing it closes the socket. Some callers want to reuse one datagram socket for a series of peer-bound connections, one at a time, instead of opening a fresh socket per dial. They need to bind a connection over a socket they share, close it without tearing the socket down, and have that close reliably end a read blocked on it. The next connection over the same socket must then read and write normally.

Right now the bound connection wraps a PacketConnPtr, which is a unique owner. Read loops on ReadFrom and keeps only datagrams whose sender's text form matches the remote's. Write sends to the remote, and Close simply closes the underlying PacketConn. The class is private to this file and reachable only through PacketListenerDialer::DialPacket. No one can hand it a socket they want to keep, and closing it always destroys the socket.

To share a socket, the connection has to hold a std::shared_ptr<PacketConn>, and Close has to mean something other than closing the socket. The hard part is a Read blocked in ReadFrom on another thread. With a shared socket I cannot close the fd to wake it, because the next user still needs that fd. The socket's read deadline is the lever I already have. Setting it to a time point long past, one nanosecond after the steady clock's epoch, makes the pending ReadFrom return with a deadline error. Read then checks an atomic closed_ flag after ReadFrom returns and reports base::ErrClosed instead of the timeout. It also checks the flag before reading, so a Close that lands before the reader enters ReadFrom still ends it. Close races with the read, and the flag plus the sticky past deadline cover both orders. A new connection over the same socket must clear that leftover deadline, so the shared constructor sets kNoDeadline. This also means only one user reads at a time, and the header comment should state that contract.

I keep one class with a shared_ flag rather than two classes. Filtering, writing and deadline forwarding are identical in both cases. Only Close and the constructor/destructor differ, and a unique_ptr converts into the shared_ptr member without trouble. I expose two free functions, NewBoundPacketConn and NewSharedBoundPacketConn, and declare them in the header. DialPacket switches to the first. The class becomes file-local under a lowercase name. The unused packetConn() accessor goes away.

Edge cases to handle. A second Close returns ErrClosed via exchange, so the deadline is poked only once. The owning variant still returns the socket's Close error the first time. Write after Close returns ErrClosed without touching the socket. In the shared case the destructor calls Close, so a connection dropped without closing still interrupts any reader and marks itself done. The owning case's destructor leaves cleanup to the PacketConn. I also compute the remote's string key once in the constructor instead of on every Read.

Other code that wants socket reuse, probably a UDP client path elsewhere, will call the shared constructor, but that lives outside this file. The edit here only needs the new includes, atomic and chrono.

The test has to pin down the turn-taking. Start a reader blocked in Read on the first shared connection, signal before it reads, then Close from the main thread. Close must succeed and the reader must see ErrClosed whether or not it had entered ReadFrom yet. After that, Write and a second Close both return ErrClosed. Then bind a second connection over the same shared socket. Its write must reach a server, and a reply must arrive through its Read, which proves the stale past deadline was cleared. I give that read a bounded deadline so a regression fails instead of hanging. Finally, after both connections are released, closing the shared socket must still succeed, showing neither connection closed it.